The engine owner's notice hooks (record-frame pulls, device-kind findings, DVD window requests) take an untyped void pointer, and every owner casts it back by hand. Each hook should say what it actually carries, so that a wrong payload is caught at compile time and not at runtime.

Today CZarnDocEngineLink::PullRecordFrame takes a void* and static_casts it to ZarnTypes::TDataFrame* before handing it to the channel recorder's PullFrame. Only the channel bounds check against kEngineChannels guards it. Nothing checks that the payload really is a data frame. Every owner repeats that cast: the document link, the test recording owner and the bench owner. So a caller routing the wrong notice would compile and then misbehave. The engine callbacks themselves move to a typed notice object with Get<TDataFrame>(), so the owner interface should follow.

I'm giving PullRecordFrame a TDataFrame* parameter in IEngineOwner and dropping the cast in every override. A pointer, not a reference, keeps a null request possible, because Get<> probably returns null on a kind mismatch. PullFrame already receives a pointer, so its handling is unchanged. DeviceKindDetected takes const DVGraph::TDeviceFindings&, and VideoWindowRequest takes TDvdRequest&. Their bodies elsewhere still need updating to drop their own casts. Tests should confirm that recorded frames still reach the right recorder, and that an out-of-range channel still returns false.